When no ShoeString DSUSB is found, the port chooser appears. It lists the COM/LPT entries by name and nothing else. A user picking "COM7" cannot tell which Unix device that entry maps to, or whether the device exists on this machine. They find out only after trying to open it. The chooser should show, below its list, a line naming the device behind the selected entry and saying whether that device is present or not found. Parallel ports reached by address should be described as such. The line should follow the selection as it changes.

Today ChooseAndOpenPort builds a wxArrayString from PortChoiceTexts(), calls wxGetSingleChoiceIndex with the "ShoeString DSUSB not found…" prompt, and uses the returned index to open the port. That convenience function gives me no access to the dialog, so I can't add anything under the list. I'll subclass wxSingleChoiceDialog instead. The subclass keeps the same message, caption and entries, and adds a wxStaticText, named "Device" so a test can find it. I insert it into the dialog's own sizer just before the last item, which should be the button row, then refit with SetSizeHints. Binding wxEVT_LISTBOX (and skipping the event so the base dialog still tracks the selection) lets me refresh the label as the user moves through the list. ChooseAndOpenPort then runs ShowModal, returns false on anything but wxID_OK, and otherwise reads GetSelection. The existing negative-index check stays.

The line's text comes from a free function, DeviceLine, declared in the header so the test can compare against it directly. It decodes the entry with DecodePortChoice and maps choice.deviceName through PortDevicePath. An empty path means a parallel port addressed by number, so it says so using choice.portName. Otherwise it shortens the path with the existing ShortenedPath to DEVICE_LINE_LIMIT, and appends "— present" or "— not found" based on access(F_OK). That needs unistd.h. Checking existence rather than trying to open keeps the chooser from grabbing or disturbing a device just by showing it.

Edge cases: the initial label uses the first entry, which assumes PortChoiceTexts() is never empty and that the dialog starts with the first item selected. I think that holds for the 22-entry list, but it needs a look. ShowDevice bounds-checks the index, so a stray event can't index past the list. Inserting at GetItemCount() - 1 depends on wx's layout of this dialog ending with the button sizer, so I should check it on the GTK build.

The test should redirect COM7 to a file it creates under HOME and COM8 to a missing path, using SetPortDevice. It should assert the exact "present" and "not found" strings, and the ppdev wording for "0x378-LPT1 Pin3". It should then open the chooser through OpenMainWindowAndPort, find the "Device" window, check its label equals DeviceLine("COM1") and that it is shown, cancel, expect the existing no-port message, and restore the devices with ClearPortDevices.